When I double click Stop while an exchange runs, the first click aborts it. The second click then lands on the GO button after the exchange has ended and starts a new exchange. That second click should do nothing, so that a double click on Stop only stops.

At present, Button1Click checks whether an exchange is running. If one is, it calls StopClick. StopClick ignores the click when it comes within the double-click interval of the exchange starting, and otherwise aborts. Once the abort finishes, the button reads GO again, so a quick second click on it clears the memo and starts a new exchange. The existing guard only protects the start of an exchange, not its end. I will mirror it. StopClick will start a timer when it aborts. Button1Click will swallow a GO click that arrives within the double-click interval of that timer. The timer is invalidated on the next GO click either way, so only the first GO click after a Stop can be dropped. I will pull the interval lookup into one helper so both checks share it.

The test for Stop should click the button once more after the abort lines appear. It should expect the text unchanged and the server to still have exactly one connection. It must only do this when the test has time to spare before the interval runs out. Otherwise a slow machine would turn the click into a real GO and fail the test.